When an .xls signal list is damaged in a way that changes what its numbers mean, the import does not notice. A cell format beyond the table, a number format the workbook never defines, a FORMAT record whose text overruns it, a DATEMODE other than 0 or 1, or a NaN or Infinity cell can turn a date into a bare day number or let a nonsense value through. Such a workbook should be refused, with the reason naming the record or the sheet and cell, and the DC left unchanged with no new version. Faults in sheets the import never reads must not block it.

For .xls the reader resolves a cell's format through `NumberFormats::of`. An index at or past `xfFormat.size()` simply gives `DateKind::None`. A number format id with no custom entry falls to `builtinFormatKind` even when the id is 164 or higher, where only a FORMAT record could define it. So a date cell whose format cannot be resolved reads as its day number, and nothing says why. `formatCode` clamps the character count to what the record holds. A code of 8-bit characters flagged as UTF-16 therefore comes out as a shortened, wrong code instead of being treated as broken.

My approach is to refuse, not guess. `of` returns an optional kind and fills a fault text: either "the cell format N, past the workbook's M cell formats" or "...whose number format N the workbook does not define". Ids below 164 are the built-in formats and stay valid without any FORMAT record, including the locale-specific ones. I don't want a stricter check to start rejecting ordinary files, so the dates tests get their own case that walks all 50 built-in ids. `formatCode` returns nothing when the string runs past the record. It also has to skip the rich-text run count and the phonetic size when those flags are set, because otherwise a valid code would be misread. DATEMODE values other than 0 or 1 get refused too; the tests use 2 and 256. Non-finite numbers get refused by cell.

The signal-list side needs a way to damage a real .xls precisely. The test support gains an xlwt writer that exposes the BIFF stream as a bytearray, plus helpers to find records and cells. One case is easy to get wrong: an RK cell keeps only the top 32 bits of the double. That is still enough for NaN, Infinity and -Infinity. Another is retyping the last XF record. That shrinks the table to 18, so cell format 18 becomes "past the workbook's 18 cell formats". Cutting an XF short has to fix the BOUNDSHEET offsets, because the sheets move up. The patch script first asserts the layout it relies on: 19 XFs, cell C2 on format 18, and format 18 pointing at number format 165.

The damaged-.xlsx test already repeats a long block of checks. I'm pulling that block into `expectRefused`, which checks the log line, the single error and the untouched working copy and version. It also checks that the error comes from `openExcelForm`, which the old block never asserted. A sibling helper, `expectImported`, checks that the good file lands in version 2 with the expected comment. Both the .xlsx loop and the new .xls loop then share the exact same expectations, and the undamaged .xls has to import its date as "2024-03-15" and its minValue as 2.

The last part is scope. A bad date in a sheet like "Notes" should not stop a signal-list import that never looks at that sheet. I'll pin down both halves. `excel::Workbook::open`, which reads every sheet, refuses the file with a message naming sheet Notes, cell B2 and the date number -5. The signal-list import of the same file, .xls and .xlsx alike, still succeeds. Exactly how the import limits reading to its own sheets still needs a look, so I can be sure this test exercises that path and does not pass by accident.

Each refusal message is compared in full, including the file-level prefix " is no readable .xls workbook. ". That keeps the wording stable for users who read it in the log.